Graph operation lists live in plain vectors, so appending an operation can relocate every earlier one. Each operation also heap-allocates its inputs and results, though it nearly always has one or two of each. Building and lowering graphs churns memory as a result. The graph should keep appended operations in place and hold small operand lists inline, and the verifier must keep working on that storage with the same verdicts.

The verifier walks the graph with an explicit stack of `Frame`s, one for the top level and one for each loop body being checked. Each frame keeps a `std::span<const Operation>` over its level's operations and reads them with `frame.next` as the cursor. A span needs contiguous storage. Once operation lists are stored in chunks that never move, there is no single array to view, so the span stops compiling.

I could copy each body into a temporary vector, but that costs an allocation and a copy per frame, which is the opposite of the goal. Making the walk generic over the list type is more than this file needs. The walk only ever calls `size()` and indexes by position, and the new list offers both. So the frame should hold a `const` pointer to the list and index through it.

A pointer, not a reference, keeps `Frame` assignable while it sits in the `stack_` vector. It points at the graph's or region's own list, which outlives the walk, just as the span's data had to. The printer, lowering and other helpers that take vectors or spans of operations need the same change.

Tests should pin down that verdicts are unchanged for nested loops and for levels long enough to probably span more than one chunk.